The workspace and plot type are passed around as free-form strings such as "Plotting" and "Inversion". A misspelled or unexpected name compiles fine and silently picks the wrong behaviour. For example, any workspace other than "Plotting" gets the narrower 24.5 % left-pane share. These should be a closed, typed set, so that mistakes surface at compile time.

Today leftPaneWidth takes the workspace as a const std::string& and compares it to "Plotting". Anything else falls through to 0.245. The value it gets comes from AppModel's Published<std::string> workspace, which only carries a comment saying it is "Inversion" or "Plotting". The plot types are strings in the same way, and a typo in either one goes unnoticed. I am making the workspace an enum class with Inversion and Plotting, next to a label function for the tab text, and typing the plot-type fields with PlotType as well. Comparing against a closed enum removes the silent fallback. Because this header only needs the type in a signature, I forward-declare enum class Workspace here instead of pulling in the AppModel header.

Every caller that sets workspace or calls setPlotType with a literal has to switch to the enum. That means the layout, menu-bar, axes and overlay tests, and plotControlGroup, which now takes PlotType. Its old test fed it odd strings like "model" and "", and those cases simply can no longer be written. The tests should still pin down 196 and 264 at W=800, the 180 floor at W=600, and a stored 700 clamping to 440 at W=800 and coming back to 700 at W=1512.